The block filter keeps its history of past input and its spectrum state with no way to clear them. After a stream restart, stale audio would bleed into the first outputs. I want a way to clear that state without losing the analysis window. The per-block call should also be named consistently with the other stages, such as the AGC's `process`.

Right now `BlockFilter::filter` shifts `blockHistory` by one block and appends the new block before transforming. So each output depends on the block before it, and the spectrum arrays (`spectrumBuffer`, `unmaskedBins`, `maskedBins`) keep whatever the last block left there. Nothing returns that state to zero. A caller starting over would otherwise have to rebuild the whole struct, and that also recomputes `blockWindow`, which does not need to change. I'll add `reset()` to zero just those four arrays with memset over their full `sizeof`, leaving the window alone, and say so in the header comment.

At the same time I'll rename `filter` to `process` so it reads like `agc.process`. Every caller then has to change: `Engine::finishBlock` and the overlap-save test, plus anything else the rename breaks at compile time. A test for reset should check one thing. After processing some blocks, a reset followed by new input should give the same output as a freshly constructed filter given that same input.